The manager probe tool used by the Win32 UI tests has two gaps. First, its watch-log command can match text already sitting in the manager's log box from earlier steps, so a test may think a new line appeared when it was really left over. The log box should be emptied before watching starts, so that only fresh lines count. Second, there is no way to take a screenshot of the manager's main dialog, or of a popup it has open, for visual checks. The probe should be able to save either one as a BMP file.

Today WatchLog records an end time from GetTickCount and then, while texts remain and time is left, finds the manager with FindManager and its log list box (control 1010). It reports each wanted text with an epoch timestamp when it first appears. Nothing clears the list box first. Any line written earlier in the same manager session is already present and matches at once, which makes the timestamps meaningless for tests that want to time a new event. The simplest fix is to send LB_RESETCONTENT to the log box once, before the poll loop starts, if the manager can be found. I prefer clearing at the source over snapshotting the current contents and diffing, because a diff cannot tell a repeated line from an old one. The cost is that the manager's visible log is wiped, which is acceptable in a test tool. I also want the usage text to say that reported times can lag while the manager's thread is busy, because polling only sees what the UI thread has added so far.

For screenshots I am adding a shot command that takes a file path and an optional "popup" word. It uses FindPopup(nullptr) for the popup case and FindManager otherwise, reads the window rectangle, and hands it to wintest::SaveScreen from the shared tests/win32/ScreenCapture.h header rather than writing new capture code here. I still need to confirm that SaveScreen takes a RECT and a wide path and returns a bool. If the window is missing or GetWindowRect fails, or the save fails, the command returns kExitNotFound, the same code the other commands use when their target is absent.

Argument handling in wmain accepts exactly three or four arguments. Any fourth word other than "popup" silently means the main dialog. That is lenient, but it keeps the parsing in line with the other commands. The file's header comment needs entries for both the changed watch-log and the new shot command.

A test should check that watch-log no longer reports a line that was in the box before it started, and that it still reports new lines. It should also check that shot writes a non-empty BMP for the main dialog and for an open popup, and returns kExitNotFound when no popup is shown.